Before the first sound, the time to first sound is the level measurement plus the opening of the output device, one after the other. This applies whenever a segment is measured for a loudness target or a positive gain. The measurement decodes the whole segment on one thread, even on machines with two or more cores. Opening the device costs tens of milliseconds that could overlap with it. The measurement should run faster on multicore machines and overlap with the device opening. The measured level must stay exactly the same as it is now.

Today LevelOf takes one Source and decodes [first, first + frames) on the caller's thread. It does this only when a loudness is set or the gain is positive, and it stops early when `interrupted` returns true. The interface header offers no way to open the file a second time. SourceOpener lives in the segment header, next to PrepareSegment, so the effects layer cannot ask for a second reader. I want LevelOf to take an optional opener of its own, `openAnother`. When it is given and the segment is two seconds or more, LevelOf decodes a second part at the same time on a separate source. SourceOpener therefore moves into this header and the segment header uses it from here. Keeping the parameter defaulted leaves existing callers working.

The split must not change the result. libebur128 closes 400 ms gating blocks on a 100 ms grid counted from the first frame it is given. So the second part has to start on that grid and also receive the 300 ms before it. The parts' blocks together then equal what one meter would have closed. When both parts fail, the documented order is the first part's failure first.

The playback code also needs to know early whether a segment will be measured, so it can defer the device opening and run it during the measurement. That is the purpose of Effects::Measured: a loudness is set, or gainDecibels is above 0. Loading a library on one thread can make another thread wait for it. So LoadMeasurement loads libebur128 up front when a loudness is asked for, before the device-opening thread starts loading libpulse. Tests should check three things: a split and an unsplit measurement give the same loudness and peaks, a failing second opener makes the call throw, and Measured matches exactly the cases in which LevelOf decodes.